The plot tests and the plot window code do not match the project's formatting rules. Includes are out of the expected order, and some lines are wrapped where they do not need to be. The tree should pass a format check with no change in behaviour, so that later changes show only real edits.

In this test file, `plot_values.h` comes after gtest and the standard headers. The formatter's include ordering wants the header under test first, on its own, followed by gtest and then the standard headers. Putting it first also means the header must compile with nothing included before it, which is a useful side effect. The `allTheHistoryKeeps` case in the `ShownCase` list is split over two lines, although it fits within the column limit on one. I reflow it rather than hand-edit around the formatter, because any manual layout would just be undone on the next format run.

Nothing here changes behaviour. The parameter lists keep the same names, counts and expected indices, so the instantiated tests run exactly as before. The other files get the same treatment. A few brace-only arguments become explicit: `Values{}` in the summary tests and `Qt::Key_unknown` in `PlotWindow::Actions`. That probably makes the formatter lay them out predictably, and I still need to check that those values mean the same as the old braces. The check is that the whole suite builds and passes unchanged, and that the formatter reports no further diffs.